The questionnaire fuzzer only ever plays one questionnaire from start to finish. It never loads a second file while a game is under way, so the engine's handling of a replacement questionnaire never gets fuzzed. I want it to cover that case too. Its includes also need to follow the headers, which now live under a core directory.

Today the fuzz entry point parses the bytes and starts a QuizEngine. It loads the result through loadQuestionnaire and then runs up to 12 steps. Each step calls nextQuestion and editAnswer with a slice of the input, and the loop stops when Comsuite or Comvalrep is no longer visible. Whatever state the engine keeps from a previous questionnaire, such as the question index, the answers or the list of questions already drawn, is never exercised against a new questionnaire that might be shorter or longer. I can get a second questionnaire from the same input by parsing the second half of the bytes, bytes.substr(size / 2). At step 3 I load it over the one in play. I load it only when the parse succeeds, so broken files stay out of the engine, and only when its nq is at most 50, so one run stays quick.

Loading at a fixed step keeps each run reproducible from its bytes alone. The replacement comes before nextQuestion, so the next thing the engine does is act on the new questionnaire. If the loop has already ended before step 3, no second load happens, and that is fine. The tests have moved to core/ paths and a shared temp folder helper, so the fuzzer's includes need to switch to core/questionnaire.h, core/quizengine.h and core/text.h as well. The header comment should mention the mid-game load.